The "/appointments" route and the appointment form routes still open placeholder pages. The appointments page shows nothing real, and the new and edit forms show the same stub. The appointments list page and the booking/editing form need to be wired into the router so that staff can actually see and manage appointments. The new form should be prefilled from the route's patient, date and time. The edit form should take the appointment id, and the appointment itself when the list hands it over. The page should still expose what the route gave it, the same way the placeholder pages did.

Right now `appointmentsScreen` returns `placeholder(u"AppointmentsScreen"_s, {}, parent)`. `newAppointmentForm` and `editAppointmentForm` build placeholders carrying properties taken from the route: patient, date and time for a new appointment, and for an edit the appointmentId plus an `appointmentHandedOver` flag. That flag is computed by comparing `state.extra.metaType()` against `Appointment`. The real `AppointmentsScreen` and `AppointmentFormScreen` now exist, so the router factories should construct them. I need to include their headers next to the other feature screens.

For the list page the change is simple: `new AppointmentsScreen(parent)`. For the forms I fill an `AppointmentFormArgs` from the route. A new form gets `patientId` from `intQueryParameter("patient")` and date and time from `queryParameter`. An edit form gets `id` from `intParameter("id")`. I don't want to keep only the handed-over check as a bool. If `extra` holds an `Appointment`, I take its value into `args.appointment`, so the form can start from it and skip a fetch. When `extra` holds nothing or holds a different type, `args.appointment` stays empty and the form probably loads the appointment by id.

I could drop the route properties now that real widgets replace the placeholders. Tests and other code probably read them from the page the way they do for every other route, though, so I set the same property names on the form: patient, date, time, appointmentId and appointmentHandedOver. The values still go through `optionalValue`, and `appointmentHandedOver` becomes `args.appointment.has_value()`, which matches the old meaning. Tests should check several things. Navigating to /appointments yields an `AppointmentsScreen`. A new-appointment route with patient/date/time query parameters prefills the form and sets those properties. An edit route with an `Appointment` in `extra` reports it as handed over and uses it. An edit route without one reports false.